When a request's annexes store a "pag" record between two company records instead of after the last company, the participants' totals and the exported XML are probably affected. A company that comes after the "pag" entry may be skipped or shifted in the financing grid, which would change the totals and the exported cost. The position of a "pag" record in the annex should not matter. The financing grid, the totals and the export should be exactly the same as when "pag" follows the last company, because annexes can store these records in either order.

The totals of the participants are built from the stored company records. The financing grid "dsp" has one row per company after its first two rows, plus the totals "fintotal" and "solinvpre". When a "pag" annex sits between two companies, the code that walks the stored records probably treats it as taking a position or ends the loop early, so the company after it is lost or lands on the wrong row. The companion Presupuesto test describes the rule this way: a "pag" record takes no row wherever it stands, and the company after it still counts. I will fix that walk in the totals code and leave the stored order alone, so the data is read the way it is found.

The unit test at the Presupuesto level covers the computation on its own. I also want a test at the level of the whole form, so that I know the export agrees with it. The export reads the same grid and the same fields, so a misplaced row would change the generated XML too. In this export test I build the same two companies twice, with empresaXml(1, 3) and empresaXml(2, 5), once with a minimal "pag2" annex at the end and once with it in the middle. For each order I open the document in a fresh TFPIC with instalarPartes, set "dadgnemp" to 2, and collect the "dsp" row count and the company cells at column 9. I also collect "fintotal", "solinvpre" and the bytes of GenerarXML.

The test pins down several results. The order with "pag" last gives 4 rows, 300,00 and 500,00 for the two companies, and 800,00 for both totals. The export contains "<costprevist>800,00</costprevist>". The middle order matches the last order in its totals and gives byte-identical XML. Comparing whole bytes also catches subtler effects, such as a company element moving or an aid attached to the wrong participant.

Each run uses its own TempProgramFolder and FakePrompter, so opening the document never blocks on a question and neither run leaks into the other. The "pag" annex is empty, with no fields and no tables, so it adds no data of its own to the export.